After a WebSocket opening handshake completes, application code cannot see the peer's HTTP header fields, such as cookies, authorization or custom headers. It needs them per connection to identify the client or server on the other side.

Today the handshake module can build the server response, and parseClientHandshakeRequest reads the client request for the fields the protocol itself needs. Nothing gives back the header lines as name/value pairs. The connection code probably needs that list to fill in what identity() reports in SessionIdentity, and ConnectionOptions is also gaining requestHeaders of type HttpHeaders. So I want a pure function, readHeaderFields, that takes a header block and returns HttpHeaders. It should work for both a request and a response by skipping the first line, whichever kind it is.

I reuse HeaderReader and isBlank from the parser instead of extending parseClientHandshakeRequest, because that parser is specific to requests. Reading stops at the first empty or "\r" line. Lines without a colon are skipped. Blanks are trimmed from both ends of the value, but the name is kept exactly as sent. Duplicate names are added in order. Tests should cover a status-line block, a colon-less line, padded values, a value that contains colons, and stopping at the blank line.